The substring index can only be built or rewritten for tables in the main database. Files attached under another schema have their own copy of the rebuild logic, which gathers rows and then drops and re-adds the index by hand. Building or rewriting the index of a column should work for any attached schema, so that the folding code and any future callers can share one routine.

Today `build` reads the rows with `db.query` into a full `QueryResult` and passes them to `Builder::write`. `write` names the table with a bare `tableOf(table)`, so it always lands in the main file. `foldCenter` needs to rebuild the index of `mark` in an attached schema. It does this itself: it streams the rows through `forEachRow`, drops `schema.grams`, then calls `addTo`. That duplicates `build` and takes the incremental path for what is really a full rewrite.

I'll give both `write` and `build` a trailing `schema` argument that defaults to "main", so existing callers keep working. `write` qualifies the name as schema.tableOf(table) in its drop, create and insert statements, and `build` reads from schema.table. I'll also switch `build` to `forEachRow` so a large table isn't held in memory. Then `foldCenter` can call `build(db, table, "mark", schema)` when the grams table exists. Since `write` already drops and recreates, the separate drop goes away. `addTo` stays for real incremental additions. A test should rebuild an index in an attached schema and check two things: the main file is left untouched, and `candidates` returns the expected rowids after folding.